On the reflux chart, zooming in with the wheel or the plus/equals and minus keys can keep going until the view spans far too few distinct doubles when the curve extends very far out, e.g. at R/Rmin around a million. Today the only floor on view width is a fixed absolute one, which means nothing at that scale, so the axis and ticks degenerate. Zooming should stop at a width that stays meaningful relative to how far the curve reaches, while behaving as now near Rmin.

Today wheelEvent and the Plus/Equal and Minus cases in keyPressEvent each call SetView(ZoomRange(view_, anchor, factor, WholeRange(), kLeastViewWidth)) on their own. kLeastViewWidth is an absolute 0.05, five key steps, and that fits the usual range near Rmin. But when the whole range reaches very high, say R/Rmin of a million, 0.05 is only five parts in a hundred million of the values there. A view that narrow can't sensibly hold ticks or labels, and the arithmetic mapping values to pixels loses precision.

I'll make the least width the larger of the absolute floor and a relative one: 1e-9 times WholeRange().high. Near small values the absolute 0.05 still wins, so nothing changes there, and far out the relative term keeps the view many doubles wide. Scaling by whole.high instead of by the view's own position is simpler and errs on the wide side, which is fine here. Since three call sites need the same computation, I'll add a private Zoom(anchor, factor) member, declare it in the header next to SetView, and route the wheel and both key paths through it. That way they can't drift apart again.

I'm assuming ZoomRange already clamps the view to the whole range and respects the minimum width it's given, so the only thing changing is the argument. A test should check two things. First, that repeated zoom-ins on a curve reaching around 1e6 stop at a width of at least 1e-9 times the high end. Second, that on a normal-scale curve the floor is still 0.05.